When a chosen settings file can't be opened, the error only says the settings file could not be read plus the path. The user can't tell whether the file is missing, a folder, a drawing, empty, not text or has no settings sections. Values that aren't integers also load as 0 with no notice. The message should say why, and the status line should list those keys.

Right now MnuSetOpenClick calls ProfileDocument::LoadExisting and, on failure, shows kSettingsNotRead plus the path. The dialog's Button7Click does the same with kNotRead. Any cause collapses into one message. On success, LoadConversionSettings returns only the out-of-range keys, and those become the status. A value like "7x" probably reads as 0 with no trace. I want one opener that returns either the loaded settings or an error carrying a problem kind. Then one helper can turn that into text for both the menu and the dialog, so the two can't drift apart. Only an Unreadable error gets its system detail appended.

The status line joins the refused keys and the non-integer keys with a full-width space. Either part may be empty. Settings are assigned only after the whole file is accepted, so a bad file leaves the current settings untouched. The tests should pin the missing-file text in both paths, with the reason on a second line after the path. They should also pin a file holding both an out-of-range C5 and a non-integer C6, which must show both prefixes.